The cache of file digests can keep a digest that no longer matches the file. It keeps a digest when the file's change time is earlier than the moment the read began, but a volume's timestamps can be coarser than the clock. A change made during the read can then be stamped with a time before the read began, and the stale digest is given out later as if the file were unchanged. A digest should be kept only when the change time really proves the file did not change during the read, and never on a volume whose timestamp precision is unknown.

Right now `remember` keeps a digest when `status.st_ctim` is strictly before `readBegan`, using `before`. `readBeginsAfter` tries to guarantee that by sleeping in 1 ms pauses, up to 10 times, until the clock has passed the change time. Both steps assume the file system stamps a change with the exact instant of the clock. That does not hold. A volume rounds change times down to its own step. If the read begins partway through a step and a writer touches the file later in that same step, the new ctime is the start of the step. That is earlier than `readBegan`, so the check passes and a digest of the old contents is kept under a status that also describes the new contents.

The comparison has to be against the start of the step that contains `readBegan`, not against `readBegan` itself. Any change made during the read is stamped with that step or a later one. Only a ctime strictly before the step's start rules it out. To do this I need the volume's granularity, which I can only measure and not assume. So I add `measureVolumeOf(folder)`: it opens the folder, measures it with `timestampGranularity`, and stores the result per `st_dev` under the lock. `remember` then refuses to keep anything for a device that was never measured. Refusing is the conservative choice, because guessing a fine granularity would bring back the same bug.

The sleep in `readBeginsAfter` goes away, because ten milliseconds cannot cover a coarse volume and is the wrong kind of wait anyway. In its place, `keptFromReadsBeginning(status)` reports the first moment a read may begin and still be kept: the end of the step that holds the ctime. Callers that want a keepable read can wait until then. Callers that used `readBeginsAfter` probably need a look, since the digest code now appears to take `readBegan` from `readBegins` directly. Change times do not cover every kind of change. A writer that still holds the file open can alter it without the ctime showing it during the read. So I also add `mayKeepReadOf(fd)` on top of `noWriterHolds`, and the digest code decides to keep before hashing, only when nobody holds write access.

For the edge cases, the arithmetic uses 64-bit nanoseconds, so step boundaries are exact. `measureVolumeOf` returns quietly when the folder cannot be opened or measured, which leaves that volume uncached rather than failing. Measuring a volume a second time is skipped. The staging code should measure the staging folder's volume before copying, and its comment on `stagedDigests_` needs updating to say a file is read once unless it may have changed since.

The tests should cover four things. A digest whose read began at or after the moment from `keptFromReadsBeginning` is kept and given out. The existing change cases still invalidate it. A read stamped in the same tick as the change is not kept, even on a measured volume. On a volume that was never measured, nothing is kept, even with a `readBegan` a minute later, and `keptFromReadsBeginning` returns nothing. The tests should poll the clock with a generous deadline instead of sleeping a fixed time, because the step may be coarse.